When an FTP operation in the configuration dialog or on the folders page waits on a slow server, the window should keep answering clicks. The control that started the operation ("Testar" in the FTP settings, and the folder-pick button on the folders page) should be off for as long as the operation runs and on again once it ends. A click that lands on it meanwhile should start nothing. Today nothing guarantees either, so a second click could open another session against a sluggish server. That second session could also overlap the first one.

In the upload path, the FtpUpload changes make the running state visible to callers: onRunning(true) fires at the start, onRunning(false) fires in the end guard, and each attempt is bracketed by beginAttempt and endAttempt. The "Testar" button in the FTP config and the SpeedButton_FTPFile button on FoldersPage are different. I still need to look at how they behave while their operation waits. Probably they start a client call straight from the click, and nothing disables them while the client pumps events waiting for replies. A click queued in that time would then be dispatched and start a second session.

I want both guarantees from the user's side. The control must actually be disabled, so the user sees that it is busy. A click that arrives anyway must be a no-op, so there is no reentrancy into the same handler. Checking only a guard flag would leave the button looking live. Putting up a modal wait would stop the window from answering, which is the opposite of what is wanted. Re-enabling has to happen on every exit path, including failures, so it belongs in a scope guard like the one uploadJob already uses.

For the test I run the fake server in "tardy:0.2" mode, so every line comes 0.2 s late and the operation lasts well past 700 ms. I give FoldersPage a job list opened on a BACKUPS row that points at the fake host, and I fill the settings with the same host, user and folder. For each control, a QTimer single-shot at 700 ms records whether the control is disabled and then posts a click through the event queue. QTest::mouseClick starts the real operation, and the timer can only fire because the operation keeps the event loop running.

After the click returns, the test checks three things: the control was off in the meantime, it is on again now, and the "sessions" log grew by exactly one line. That count shows the queued click started no second session. Running both controls through one table with SCOPED_TRACE keeps any failure attributable to the right control.